The advanced-scan test that checks the second column puts Internet Cookies last also pins other things: a first-column box position, the label's exact position, its tooltip, and that section 12 has no box. Any layout tweak breaks it for unrelated reasons. It should check only its stated claim.

TheSecondColumnPutsCookiesLast currently asserts several things. It checks the dialog is the singleton instance. It checks box 18 at (280, 185) and box 17 at (280, 265), and that label 17 reads "Internet Cookies". It also checks box 16 at (50, 245), which is in the first column. It checks box 21 at (280, 245), label 17 at (300, 263), that the label's tooltip contains "Internet Cookies", and that section_box(12) is null. Apart from box 21, which sits in the second column, those extra checks have nothing to do with ordering in the second column. A change to label offsets, tooltips or which sections get boxes would fail this test under a misleading name.

I'll keep the instance check. I'll keep box 18 near the top and box 17 at the bottom of the same x column, plus the label text, so the "cookies last" claim stays pinned. I'll drop the rest rather than loosen them to ranges. If the tooltip or the absence of box 12 matters, it probably deserves its own named test, and that needs a look.